Help does nothing on Linux systems that have no compiled-help viewer, so users there get no manual at all. An installed copy also looks for the manual only in its own program folder, not in the shared data folder. Plugins named on the command line ("quillane FILE.esp") are not loaded at start-up. Problems preparing the program directory are never reported once the window appears.

Right now ShowHelp opens ResolvePath("Vosk.chm") only when gWs.helpAvailable is set. Otherwise it does nothing, and that is the normal case on Linux. I want a fallback that opens the same pages as HTML, starting from manual\index.html, in the browser. For that I'm adding OpenHelpPages to the platform interface. Its default does nothing, for Windows. Qt implements it with QDesktopServices, and the headless backend records the page in HelpOpened. Both the chm and the HTML index get picked by one helper. It uses the program directory's copy if it exists. Failing that, it uses InstalledDataDirectory's copy, if that directory is set and the file is there. Otherwise it falls back to the program directory's path, so the chm viewer can report the missing file. When the HTML index is absent too, nothing opens.

RunQuillane has to act once Startup has put the window up. If env.programDirFailure holds a notice, it shows that notice. If env.startupPlugin is set, it starts LoadStartupPluginCommand on the worker. I'm pulling the body of LoadCommand into a shared helper, so a command-line load locks and unlocks menus and shows notices exactly like "&Load". The test environment should clear installedData and programDirFailure. Tests should check which page HelpOpened reports, with and without a viewer and an installed copy, and that a startup plugin gets loaded.